The status history window still reaches into the shared mutable program-state struct just to learn the default data folder for exports. UI pieces should depend on the instrument session instead of that raw state, so the folder is read through one owner. The window's export location must not change.

StatusHistoryBinding currently takes a ProgramState reference and, each time showWindow runs, passes m_state.DefaultDataFolder to setExportFolder. It is the only thing the binding uses that state for. Other UI code is moving off ProgramState onto InstrumentSession. The file transfer form, for example, now reads the folder through DefaultDataFolder() and writes it through setDefaultDataFolder. The controllers no longer cache session.state(). This binding should follow the same pattern, so that ProgramState stops being something UI code holds directly.

Because the binding only reads the folder, I'll take a const InstrumentSession reference rather than a mutable one. That makes it explicit that it cannot change session data. The header swaps its forward declaration and member type to match. The folder is still read on every showWindow call, not captured once, so a change made in the file transfer window is picked up the next time status history opens. Wherever the binding is constructed, probably the main window, the caller has to pass the session instead of state(), and that call site still needs a look. A test should open the window after the folder is changed through the session and check that the export folder follows it.